The installer's main window is awkward to use. The minimise and close buttons in the title strip are tiny 16 px targets that screen readers cannot name. Nothing works from the keyboard: Tab, Enter and Esc do not move through or drive the wizard. Merely opening the window seems to create the proposed install folder in the user's home. When unpacking fails, the install page's status line says nothing about it.

I want larger, labelled title buttons and full keyboard control, with Esc asking whether to quit. The folder should be only proposed until the install starts, and the status line should report the failure.

Today the title buttons sit in the 24 px title strip's layout at a fixed 16 × 16. Each shows only a glyph, has no accessible name, and is hard to hit with a pointer. The settings page is seeded with the installer's default install path. Judging by the state this test has to clean up, proposing that path probably creates the directory. There is no keyboard handling beyond Qt's defaults, so Enter does not press the page's forward button and Esc does nothing. The failure box reports an unpackable package, but the install page's status line does not repeat it.

For the buttons, I can't just make them 32 px inside the strip, because the 24 px strip would clip them. Instead they become children of the central panel, pinned at its right end: close at x 562 and minimise at x 530, both at y 0. That assumes the panel's 594 px width, which the test hard-codes, and they are raised above the page stack whose top corner they overlap. The test checks their parent, size, exact geometry, cursor, empty text and the accessible names "Minimise" and "Close". It also checks that childAt on the centre of each area returns the button, which proves the stacking. The minimise test now clicks at (2, 30), below the strip, so the whole target counts and not just the painted part. Iterating over name, rectangle and spoken name needs a structured binding over std::tuple, hence the extra include.

For the install path, the page should get a proposal that stays only a proposal. The test pins the value to the home directory plus "Kavro Photo Editor" in native separators. It waits for the asynchronous path check to settle, expects no reported problem, and asserts that the folder does not exist afterwards. One edge case: the sandbox home survives between runs, so a folder left by an older build would make the existence check fail spuriously. The test removes it first with rmdir, which only deletes an empty directory and so cannot destroy anything real.

Keyboard behaviour gets its own test, since it is a sequence. The licence checkbox takes the first focus, and Return without agreeing shows the error tip and stays on page 0. Space ticks the box, and keypad Enter goes forward. On the options page the path field has focus, and Tab reaches Browse. Return on a focused Back must go back, not forward. This is the rule "Enter presses the focused button, else the forward button", and it is the subtle part. Esc raises the same quit question as the close button, which also logs the install page close event. Esc inside that question cancels it. Return in the field starts the installation. During the download, Esc still asks, even though the close button would hide the window to the tray. Return in the question presses its blue Cancel, so the download continues. Under offscreen there is no window manager to give activation back after the box closes, so the test reactivates the window explicitly and waits with QTRY for the box to become active before sending keys.

Making this work needs more than the test. The window needs a key handler and must move focus to each page when the stacked widget changes. Buttons should get tab-only focus so the ring follows the keyboard and not the mouse. The install page needs a stage and failure reason fed to its status line.

Finally, the unpack-failure test gains a check that the status label begins with "Installation failed: the package cannot be unpacked". The box and the page then tell the same story, and the event expectations after it stay as they are.